Loading an XML config touches every ticked page even when the file has no section for it. Each such page is read from the box and written back, and a file without a VLAN section still rewrites the Port Based VLAN matrix and marks the settings modified. A file holding none of the chosen sections is reported as an error only after all that. Meanwhile, a load that does change the box leaves the store controls dark, so the user is not prompted to store. Pages missing from the file should be left alone, and a failed load should change nothing. A real load should light the store controls. When a load is partial, the message should name which pages were loaded.

Today LoadXml walks the ticked pages in turn. For each page it calls RefreshAllRegisters, tries ReadSection, sets the page only if the section was found, and then calls ApplyAllRegisters regardless. The chosen lambda records the page label and ORs in anySectionLoaded. Only after every page has been handled does it fill in unreadable, empty, wellFormed and faultLine and build the message. So a file that holds none of the chosen sections still re-reads and re-writes every ticked page, and only then says "It holds no section for the pages chosen". VLAN is worse: the matrix is written when loaded is true or when needsRefresh is false. A file without the VLAN section therefore fires OnCheckBox, which rewrites the unchanged matrix and marks the settings modified. The Port Config and Sniffing writes, on the other hand, never mark anything modified, so the store controls stay dark after a load that did change the box.

I want the decision made before any page is touched. For each ticked page that exists, I record its label in chosenPages. I then probe the document with an empty Section of that name, which reports whether the section is there without reading any values. If it is there, I also record the label in a new loadedPages vector, which replaces the anySectionLoaded flag in LoadOutcome. The file facts (unreadable, empty, wellFormed, faultLine) move up so the outcome is complete at that point. If loadedPages is empty, I show the message and return, with no refresh, no write and no store change. Otherwise only the pages that hold a section go through refresh, read, set and apply. Since the section is known to be present, the per-page loaded checks go away.

To light the store controls, Port Config and Sniffing call ReportSettingsChanged after applying. VLAN already marks the settings modified through OnCheckBox. Life Cycle stays as it is: its values only reach the box when the page is sent, so its load alone should leave the controls dark.

The VLAN matrix needs care. Without the old loaded flag, a VLAN section that carries only, say, Vlan_802.1Q, together with a failed matrix re-read (needsRefresh still true), would write the boxes as built and cut every port off from the others. So the condition becomes "the section sets any matrix box, or the matrix was read from the box". I check the first kMatrixPorts × kMatrixPorts values through a VlanIndex at 0,0, because the matrix comes first whatever the grid sizes are. The FitVlanGridToFile guard on HasSection stays; it is now always true there, but it costs nothing.

A fault in the XML is an edge case. Sections that end before the fault are probably still found by the probe, so they load. If none are found, the early return gives the plain failure message. If some are found, the partly message now names the loaded pages. Pulling the list-joining into a helper lets both the fault message and the no-section message use it. The header comments for LoadOutcome, LoadProblemMessage and LoadXml need rewording to match.

Tests should pin down several things. The store label, tool and menu item light after loading Port Config, Sniffing, both, or VLAN, and Exit then asks. A Life Cycle-only load leaves them dark. A ticked page whose section the file lacks keeps its shown values, and the box registers are untouched. Loading a file without the VLAN section while VLAN is ticked gives one "Error" message, sends nothing, and leaves the store dark. Finally, a VLAN section with no matrix plus a failed re-read does not write the matrix.